While only the music plays (the title screen, the menus), the audio thread spends more time than it should mixing the song. The song is usually already at the output's rate, yet every frame still goes through the general rate-conversion path. I want this common case to cost less per block while producing exactly the same samples, gains and end-of-song or short-ring outcomes.

Today `SongStream::Mix` loads `write_`, `read_` and `fraction_`, then walks frame by frame. Each frame rechecks `write - read` and steps the position by `step`. When `step == kOne` and `fraction` is zero, every output frame is simply the next ring frame, so that bookkeeping buys nothing. I'll add a branch for exactly that condition. It takes `run` as the smaller of the available frames and `frames`, and adds the ring's int16 pairs scaled by `gl` and `gr` into `acc`. It works in at most two parts, splitting where `(read + done) & kMask` wraps back to zero at `kCapacity`. Then it publishes `read + run` with a release store. The general loop stays for any other step or a nonzero fraction. The fast path never changes `fraction_`, and it is zero there already.

The result has to match the slow path. A full run is `Playing`. A shortfall is `Ended` if `finished`, otherwise `Short`. That shortfall case needs checking against how the slow loop reports it. A test should compare this path with per-frame mixing across a ring wrap, an empty ring and a partial ring. A benchmark that mixes one second of the song in 1024-frame blocks will show the cost.